When a user types or pastes a character that has no GBK form into a single-line field, the character is silently stored as '?'. The field should refuse it and name the offending character, whether it was typed or pasted, so no input is quietly corrupted.

Right now TypedTextValidator::validate converts the inserted text with draw::FromQString. That conversion writes '?' for any character without a GBK form. Text::InsertIntoField then judges the corrupted bytes as if the user had typed a question mark, so the field accepts them. I need to catch the lossy conversion before the field rules run. FromQString drops the information about what was lost, so I'll use the reporting variant, FromQStringReporting, on `put`. If its `missing` is nonzero, I say text::NoGbkFormMessage for Kind() and return Invalid. This happens for typing and pasting alike, unlike ordinary refusals, which are voiced for typed input only when sayTypedRefusals is set.

When nothing is missing, I pass gbk.text straight to InsertIntoField so I don't convert twice. `before` and `after` are already in the field, so they can keep the plain conversion. The multi-line box and the message-routing path get the same treatment so every entry point behaves alike. A test should check two things. Typing or pasting a non-GBK character leaves the field unchanged and produces the naming message. A GBK double-byte character still inserts normally.